When a modal alert or action sheet appears while a finger is still held on a page, the touch keeps running as if nothing happened. A button stays pressed and fires on lift, and a long press that began never hears Cancelled. An edit menu can also stay up behind the modal. On a phone, a modal covers the page the same way a presented screen does, and whatever was under the finger is cancelled. The same should happen here: showing a modal overlay should cancel held touches and hide the edit menu. The controls test should cover alerts and sheets alongside the existing cases.

Today a held touch is cancelled only when what it touched goes out of sight in the view hierarchy. That covers a view removed, a screen presented, or another page pushed. Overlays live outside that hierarchy in the application's overlay center, so putting an alert on screen changes nothing about the page's visibility. The touch carries on, and the button underneath can fire when the finger lifts even though the user could no longer see it. The edit menu's visibility check, `inSight`, looks only at view visibility and controller appearance, so it has the same blind spot.

I want one notion of "a modal is up," and I want it used in two ways. First, when a modal overlay is shown it should actively cancel all held touches and hide the menu. Second, the sight check should refuse while any modal is shown, so nothing new begins under it. `OverlayCenter` gets a `modalShown` query. `Driver::blockedByModal` already loops over shown overlays for this, so it can use the same query rather than keep its own copy. `Overlay::showOverlay` calls `HeldTouches::cancelAll()` and hides the `MenuController` menu, but only for modal overlays, because a non-modal banner should not steal touches. I hold a strong reference to the overlay across the call in case a cancellation callback drops the last one.

Edge cases matter here. A long press that has not yet begun should simply never begin and report nothing. One that has begun should report "began" then "cancelled". A button should see "down" then "cancel" and end un-highlighted. Because the cancel happens when the overlay is shown, the later lift must do nothing. The overlays also stay registered after each case, so the test's reset has to clear `Application::shared().overlays()`. Otherwise a leftover modal would make every following case look blocked.

In the controls test I add three rows to the existing table: a button with an alert shown, a press not yet begun with an alert shown, and a press begun with a sheet shown. The alert is a Notice `AlertView` and the sheet is an empty `ActionSheet` shown in no view. Together they show that both kinds count as covering the screen. The "another view removed" case stays in place to show that unrelated changes still cancel nothing. I also update the comment above the test to say that a modal alert covers the screen the way a presented screen covers its page.